The modem download end-to-end tests keep their own private helper that counts how often a phrase appears in the captured log. Other test files probably carry similar copies, which drift apart and make it unclear which counting rules a given check relies on. I want these tests to use the project's common test text-search helper instead of a local one. The checks must stay exactly as strict: the same phrases, the same expected counts, and the same failure output that prints the whole log.

Right now the file defines `Count` in its anonymous namespace. It calls `text.find(what)` in a loop, restarting one character past each match (`at + 1`), so overlapping matches count separately. It returns a `size_t`, which the tests compare with `2u`, `1u` and `0u`. Both tests, `ThroughTheSimulatedModemNothingLost` and `NoCarrierIsHungUpWithAtH0`, read the log with `ReadFile` and use this helper for every expectation about what the simulated modem and terminal heard. Keeping the counter private to this file is the problem: it is a general-purpose routine living in a test file.

I will include `text_search.h` and bring `wpl::testing::Occurrences` in with a using-declaration. That keeps each call site short and its name readable, and no local copy is left to diverge. A thin local wrapper around the shared function would only rebuild the duplication, so I am not adding one. Every `Count(heard, ...)` becomes `Occurrences(heard, ...)` with the same arguments, expected values and `<< heard` diagnostics.

Before relying on `Occurrences`, I need to confirm its semantics match: it must return an unsigned type comparable to `2u`, and it should count overlapping matches the same way `Count` did. None of the phrases here are likely to overlap with themselves, but that is the kind of difference that silently changes a count elsewhere. The zero-count checks for "command 0x0D" and "AT H0" depend on a plain miss giving 0. An empty needle would behave oddly with the old loop, but no test passes one. The shared helper's own unit test should pin down overlapping matches, no match, and whatever it defines for an empty needle. These e2e expectations should pass unchanged.